Channel nick lists go wrong in several ways. After we part a channel, the window says nothing and keeps listing everyone, so a rejoin lists each member twice. Status symbols other than @, % and + (such as ~ or &) are stored as part of the nick, so later QUIT, NICK, PART and KICK lines about that person miss them. A half-operator status given in a multi-prefix NAMES entry is lost. Channel MODE parameters are matched to letters by a fixed table, not by what the server announced. Nick lists should follow the server's own PREFIX and CHANMODES.

Today `OwnJoin` resets modes, type and topic but leaves the nick list alone. `Part` returns early and silently when the parting nick is ours. So after `/part` and `/join`, the NAMES reply is added on top of the old members. The new test wants the window to stay open, to print a "you left" line, and to hold an empty list. A rejoin should then list every member once, with the statuses they have now. I clear the list and call `NickListChanged` in two places: on our own PART, so the window shows no one while we are out, and on our own JOIN, because the NAMES reply that follows lists everyone, ourselves included. Clearing on JOIN also covers a rejoin that never passed through PART. The kick-and-autorejoin case in the test expects an empty list after we are kicked. I still need to check that the `Kick` path leaves the list empty.

The `AddMember` helper in this file strips only "@%+". It keeps the first symbol with the nick and re-adds a voice, so "@%+multi" loses its half-op status. Any other PREFIX symbol, such as "~owen", becomes part of the nick, which is why later lines about owen cannot find him. Patching the character set here would still be a guess. The server states its symbols in PREFIX, so parsing belongs where the statuses are stored. I drop `AddMember` and pass the raw NAMES entry to `NickList::AddNick`. `NickList` must then split off every leading status symbol and keep them all in the entry's statuses, and it has to learn the session's PREFIX for that. This is work in `NickList` that I still need to do.

`Mode` uses a local `TakesParameter` switch: o, v, h, b, e, I and k always take a parameter, and l takes one only when added. Only o and v reach the nick list, so h is counted but never applied, and a server with other list or prefix letters shifts every later parameter. I replace this with the session's `ModeRules` from `session.Modes()`. `Split(modes, parameters)` pairs each letter with its parameter the way the server's CHANMODES and PREFIX say. Any change whose letter has a prefix symbol (`SymbolOf`) and a non-empty parameter becomes a nick mode, so owner, admin and half-op changes are handled the same way as op and voice. `ApplyModes`, both from MODE and from the channel-modes reply, gets the same rules so the window's own mode record agrees. That signature change reaches `Conversation`.

I chose one shared rule object over fixing each switch because the same letter table would otherwise exist in several places and drift apart. The session already learns these values at registration, so every caller reads one answer.

For edge cases: a prefix letter with no parameter is skipped and not applied to an empty nick. If the server sent no PREFIX, the rules presumably fall back to the usual defaults, which I should confirm in `ModeRules`. The `Strings` header has moved, so the include changes from config to text here as elsewhere.

The tests should pin down several things. Our own PART keeps the window, prints the left-channel line, empties the list and signals a list change. A JOIN followed by NAMES lists each member once, in rank order, and the same holds after a kick and the automatic rejoin. NAMES with "~", "&", "%" and stacked "@%+" gives bare nicks with every status kept, and "multi" carries "@%+". After that, QUIT, PART, KICK, NICK and WHO lines find those members by their bare nick.